In TDataSet, First() and SetOpened() each carry their own copy of the logic that puts the cursor on the first row, or on no row with eof set when the dataset is empty. The two copies can drift apart. That logic should live in one place, and the behaviour must not change.

At present First() and SetOpened() both call EnsureRow(0). When it succeeds they set current_ to 0 and eof_ to false; when it fails they set current_ to -1 and eof_ to true. The copies are identical today, but a later fix to one could easily miss the other. I plan to pull this into a private helper, PlaceOnFirstRow, and declare it next to RequireActive. The helper does only the placement. First() keeps its own RequireActive check before the call and its NotifyRecordChanged after it. SetOpened keeps setting active_ first, then notifies its data sources and fires AfterOpen. Leaving the checks and notifications in the callers is deliberate, because the two differ there: opening notifies the sources of the active change rather than sending a record-changed notice.

This is a pure refactor, so existing tests should still pass. The cases worth pinning down are opening an empty dataset and calling First() on it, which should leave current_ at -1 with eof_ true, and the non-empty case, which should land on row 0 with eof_ false.